TLS connections opened through the platform socket layer handshake slowly. Each exchange of several small records stalls for about 40 ms while the peer's delayed ACK is awaited. Small writes on these sockets should go out immediately so the handshake is not held up.

Today plat_socket_for creates the descriptor and returns it as a plat_sock with the kernel's default TCP options. It resets errno after a failure path and otherwise does nothing else to the socket. That means Nagle's algorithm is on. A TLS handshake writes several small records back to back. Once the first is unacknowledged, the later ones are held until the peer's delayed ACK arrives, which is the ~40 ms stall. The direct fix is to set TCP_NODELAY at creation, which needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for the option.

Doing it here means every caller gets it. The alternative is coalescing records into one write in the TLS layer, which would touch more code. I ignore the setsockopt return value, because a failure only costs latency and should not fail socket creation. If plat_socket_for also serves non-TCP addresses, that call may fail, and ignoring it is probably fine, but I still need to look. Any other platform backend likely needs the same option. A test should read back TCP_NODELAY on a fresh socket.